The sidebar is being rebuilt as a model-backed view, and the old list widget is going away. The search-field test still includes the old sidebar header and calls the old accessor to move focus. It has to be updated so the suite keeps building and still checks that the Find command focuses the search field.

In this test file, the Find-command test moves focus to the sidebar with content().sidebarList()->setFocus(). It then asserts that the window's focus widget is not the search field's line edit, and after that it triggers Find. MainContent now holds a SidebarView instead of a SidebarList, and its accessor is renamed to sidebarView(). So both the include of Shell/Views/SidebarList.h and that call no longer compile.

The test only needs some focusable widget other than the field, and the sidebar is still the natural one. So I swap the header for Shell/Views/SidebarView.h and call sidebarView()->setFocus(). Nothing else here changes. The ASSERT_NE guard still catches the case where the view refuses focus. I expect a view to accept focus, but that precondition is what would catch it. Other tests that reach into the sidebar need matching updates, such as the listeners test, which moves to selection-model calls.